The scene undo stack is bound to a single global scene editor. When it is constructed it registers itself as that editor's history, and every undo and redo goes back through the singleton. As the editor moves to per-project documents, this breaks. The history cannot follow the project that is open. Commands recorded for one project could later be replayed against another. After Close there may be no project at all. The undo stack should follow whichever document is current. Its history should not outlive a document switch, and changes recorded when no document is open should be ignored without harm.

Today SceneUndoStack's constructor calls core::SceneEditor::getInstance().setHistory(this). Its destructor unregisters the stack only when the editor still points at it. Each SceneChangeCommand holds only a core::SceneChange and an applied flag, and its undo and redo call the singleton. Other panels in this work already take a shared_ptr to core::SceneDocument instead of reaching for SceneEditor or ObjectManager. CopyActionsToPanel, HostPanel and WorldBasePanel do this. If the stack stays tied to the singleton, it is the last piece still bound to global state.

I'll have the stack keep a shared_ptr to the document and give it a setDocument method that swaps it. Swapping detaches the old document only if that document's history() is still this stack. It then clears the stack, because commands belong to the document they were recorded in. Undoing them against a newly opened project would be wrong. Last, it attaches the new document if there is one. The destructor calls setDocument(nullptr), so the same detach path runs there. Each command captures a SceneDocument reference when it is created rather than looking one up at undo time. That way it can't end up aimed at a document it didn't come from. The clear() before the switch ensures no command outlives the document it refers to. This assumes the stack's shared_ptr is what keeps the document alive while commands exist. record() does nothing when no document is set, which covers the state after Close.

Whoever owns the stack now has to call setDocument on open, new and close. That is probably the main window, and it still needs checking. The header needs the new member and method. Tests should cover several things: recording with no document pushes nothing, switching documents empties the stack and moves the history registration, and destroying the stack leaves a document it still owns with no history pointer. They should also check that undo reaches the document the change was recorded in.